Database, and the amount and date text that is read back from it, depend on hidden process-wide state. A default-constructed Database quietly picks its program directory from the global login context. Price and amount text only comes out with a decimal comma if something first switched the process locale, so every test that touches money has to remember to do that. I want whoever creates a Database to say which program directory it works in. Stored amounts should read back in the same text form whatever the process or Qt default locale is.

Today the database tests build a Database with no arguments and call open(). The connection then finds its file, database.sqlite, in whatever program directory the global login context holds. TempProgramDir probably points that context at a temporary folder, which is why the tests work at all. The number formatting has the same hidden dependency. AmountsAndDatesReadBackInTheirTextForms inserts a startpreis of 12.5 and then calls ProcessLocale::useDecimalComma before reading it back, because the text form of an amount depends on a process-wide separator setting.

Both dependencies hurt the same way. A caller cannot see what a Database or a formatter really needs. Tests have to arrange global state in the right order and undo it afterwards. The fee table fixture, the list row formatter fixture and the benchmark setup all call useDecimalComma in their setup for exactly this reason. The TextHelpers test also had to set MoneySymbol on the login context and reset it later. Forgetting one of those calls changes results in ways that depend on test order.

I'll make the program directory a constructor argument of Database. I won't leave a default that falls back to the login context, because a fallback keeps the hidden path alive and lets callers skip the decision. Every construction site then has to change. In this file that means each test, including the two connections in SeveralConnectionsSeeEachOthersWrites and the temporary earlier connection in the upgrade test, passes loginContext().ProgramDir. The tests still get the directory from the context, but now the test states it openly, so later a test could pass dir.path() directly. PictureFolder gets the same treatment in the benchmark, and the fee tables fixture's addExtra changes the same way. All other construction sites in the project need a look too.

For numbers, FormatPrice and the amount text read from the database should always use the decimal comma, independent of ProcessLocale and the QLocale default. Then the useDecimalComma call in the amounts test simply goes away, along with the ProcessLocale include. The test still has to pass with no locale set up at all, and that proves the point. The money symbol follows the same idea. ListRowFormatter is handed the symbol instead of reading the login context, so the row formatter tests pass "EUR" explicitly.

There are edge cases to keep. The unopenable-file test writes 4096 bytes of 'x' into database.sqlite. It must still throw from open() and not from the constructor, so the constructor should only store the directory. The upgrade test has to keep its check that the three picture indexes survive and that user_version reaches Database::SchemaVersion. Two connections built from the same directory must keep seeing each other's writes. The owner-only permission check on the created file stays where it is.

As for tests, the amounts test should pin down the text forms with no locale setup in the test. The TextHelpers suite should switch the Qt default locale between C and US English and check that FormatPrice still gives "12,50 EUR" for "12.5" and "1234,50 EUR" for "1234,5". It should restore the previous default afterwards. The CHF case becomes an ordinary table row passed as an argument, so nothing global has to be reset.